When the program starts with "start with last windows" on, how many times the search window is shown one after another depends on the saved window pairs in `SaveDasktop`. That rule is not written down or tested anywhere. It should be stated and checked so the startup behaviour stays predictable.

The saved desktop is a flat list of values read in pairs. The rule I want is this: the start shows the search window once for every pair whose first value is 2, and only when `StartLastWin` is set. Where the startup code reads this today still needs a look. I am putting the count in a small pure function in the search core, next to `CheckQuery` and `HasMixedScripts`, so I can test it without any window. A yes/no flag would not be enough, because the same window can be queued more than once. The header now needs `TGeneralOptions`, so it includes the general options header.

The loop steps by two and runs while `pair + 1` is still inside the list. A trailing unpaired value is therefore skipped. A second value of 2 must not count, and neither must negative or other first values. The test uses a list with a 2 in a second slot and checks three things: zero without `StartLastWin`, two with it, and zero again after `ResetSavedWindows` clears the saved pairs.